The atomic multi-file replacement helper lives inside the print UI code (ui/print, namespace printdoc), though nothing about it is print-specific. Other non-UI code that writes several files together should be able to reuse it without depending on the print module.

Today writePrintFiles builds the print text, then calls replaceFiles with two entries: the text file and the HTML page under the chosen folder. If that returns a failure and an errorMessage pointer was passed, it formats an error message from failure->path and failure->reason. The helper and its replacing_file dependency sit in ui/print under the printdoc namespace. That placement ties a generic "replace these files or report which one failed" routine to the printing UI. It belongs in a neutral exchange module that export or data-exchange code can also include. I am moving the pair to exchange/ and renaming the namespace to exchange, rather than leaving a forwarding header in ui/print. That keeps a single home for the helper.

In this file only the include and the now-qualified call change. The NewFile list, the error text and the failure handling stay as they are. I still need to update the build lists and any other includes of the old headers, and move their tests. Those tests should confirm the behaviour is unchanged: all files get written, or the first failing path is reported with its reason.